When writing WebVTT, every cue whose text contains system tags gets its converted HTML built into a brand-new string. That means a fresh allocation for each such cue. Files with many tagged cues pay for this for no reason. The output should stay the same while the writer stops reallocating per cue.

Right now, WriteWebVtt declares a local u16 converted inside the cue loop. When s.text contains '{', it assigns the result of SysToHtml to it, and SysToHtml builds and returns a new string. So every tagged cue allocates a buffer and then throws it away. The loop also searches s.text for '{' twice: once for the assignment and again when choosing what to feed TLineReader.

I'll move converted outside the loop, do the search once into a bool, and for tagged cues clear the buffer and append into it. Clearing keeps the capacity, so after the first few cues the buffer stops growing. I'm splitting SysToHtml into an append form that it calls itself, so existing callers keep their behaviour.

I need to confirm that FindChar returns u16v::npos on a miss. I also need to confirm that clearing before each use stops one cue's text from leaking into the next.

A test should write several cues, mixing tagged and untagged ones, including a short tagged cue that follows a longer one. It should check that each cue's output matches exactly what it produced before.